A setting whose values are a short list of choices also accepts 0, a value nobody listed, because the stored list is always padded out to a fixed length. The game can then keep or read a setting it cannot play with. A list of choices should allow exactly the values given, however few there are.

Today `SettingRange::choices` is a `std::array<int, 5>`, and `oneOf` takes one, with every element counting as a choice. A list shorter than five gets zero-filled slots, so `allows(0)` is true for it. Repair of out-of-range values then leaves a 0 in place. The window's offered values probably also pick up the extra 0. I could add a count beside the array or use a sentinel value, but either one is easy to get wrong when writing a row. A `std::span<const int>` carries its own length, so `oneOf` can take whatever list a row names. The catch is lifetime: the list has to be an array of static storage, and I need to say so next to `oneOf`.

The rows in SettingsSchema.cpp then need named static arrays, and `allows` needs a look to make sure it walks the span. Callers that use `begin` and `end` keep working, such as the preferences window's value lists. The test should cover several cases. A three-value list must refuse 0, -1, its gaps and its neighbours. A single choice must refuse 0 and its neighbours. `within(15, 20)` must allow both ends and refuse 14 and 21. The default range must allow anything, including `Lowest` and `Highest`.